The production calendar marks every day of its date column the same way, so a day that has been included but not yet saved, for example after a failed upload, looks exactly like a stored one. It should be shown apart and reported as not yet saved, so the operator can tell what would be lost.

Right now TDataSet::DateSet walks every row and turns each value into a date. A QDateTime value is cut down to its date. Null values are left out. The set has no way to tell which rows differ from what was loaded. Only TClientDataSet keeps a change log, in m_base/m_baseIds against m_rows/m_rowIds. So I add a virtual PendingDateSet on TDataSet that returns an empty set. TClientDataSet overrides it and keeps only rows that are new or differ from their base row. Both need the same date conversion, so I move it out of DateSet into a protected static DateOf rather than copy it.

MergeChangeLog should emit dataChanged so the calendar repaints once nothing is unsaved. The calendar builds a pending bitmask next to its marks for the shown month. It treats a day as pending only when it is also marked, and gives it its own status text. A test should check that after a failed upload the day stays pending. It should also check that leaving the screen asks Yes/No/Cancel and that each answer is honoured.